The shortcuts to the world map and the town always win the first battle as a flat procedure in that battle's place. Because of this, a test that starts from them never meets the battle the game really builds, with its harbour scene and the backup the game takes as a battle begins. I want the caller to be able to ask for the real first battle. The flat one stays the default, so current callers keep the quick path.

Today ShortcutToMap starts its steps by setting bFlatBattles, then runs the new game leg and ShortcutPastTheHarbour. ShortcutToTown builds on ShortcutToMap. The first battle is therefore always flat, which is fast, but the game's own battle setup and the backup it takes never run. Some free-play checks probably need that backup present from the start, such as loading the backup a battle took. I'll add a small enum, HarbourBattle, with Flat and Made, and take it as a parameter with a default of Flat on both shortcuts, so existing calls don't change. I prefer an enum to a bool because the call site then reads clearly. ShortcutToTown passes the value through, and the flat-battles step is only added for Flat.

ShortcutPastTheHarbour then has to work for both kinds of battle, and its comment must say so. One catch: winning by FinishMission() skips the battle's end, so the two enemies would stay in Team_Enemy1 and turn up in the next battle. On reaching the map I'll remove them with PersonLeaveTeam, as the end would. A test should reach the map and the town both ways, with the Made path holding a backup and no leftover enemies in the next battle.